Launching the instrumental-variable estimation window from the regression form does not pass through whether the user chose to use only the model's selected variables. The window should honour that setting, read when the estimator is built, just as the Chow test window already reads its boundary-versus-groups choice.

Today LaunchAnalysis in TfrmREG special-cases only the Chow test. It builds a ChowRequest that carries the model and a callback reading Chow_Test from the settings. Every other command falls through to a plain LaunchRequest. That request has no way to carry the IV_Selected choice, so the instrumental-variable window never learns it. I want to follow the Chow pattern: when the command's fill kind is LaunchFill::Instrumental, I build an IVRequest holding the model and a lambda that returns settings_ && settings_->Values().IV_Selected, then return early. Using a lambda instead of a copied boolean means the value is read when the estimator is built, not when the window opens. The null check on settings_ keeps an absent settings object reading as false.

Other pieces have to change with this. I include simeq/iv_request.h. TfrmIV needs registering among the standard windows, and the fake test window must accept an IVRequest, keeping its model. The command table probably needs the Instrumental fill set for the IV command, and that still needs a look. A test should check that launching the IV command passes the form's model through to the window.